Converting a civil date to a Hijri date is slow. Each conversion decides crescent visibility for several candidate months, and each decision computes the sky at sunset for every observing place. This cost adds up when building a year's month list, and it adds up more when tests sweep 1900–2100 day by day. The same holds for single conversions. I want both conversions to give exactly the same dates, month starts and month lengths as now, while doing much less astronomical work. Ideally each conversion should need about one visibility decision instead of two or three.

Today `HijriFromCivil` starts from `LunationNear`, which takes the lunation at or before noon WIB of the day and steps back one. It then computes `MonthStart(k)` and loops up to three times, calling `MonthStart(k + 1)` until the day falls before the next start. Each `MonthStart` calls `CriterionHolds`, and that runs `CrescentAtSunset` for every entry in `kPlaces`. So a single date usually costs two or three full visibility decisions, and every decision scans all places. `HijriMonthsForYear` seeds itself the same way through `LunationNear`.

The deliberate step back by one is wasteful. I know which lunation's conjunction came last before noon of the day. A month opens one or two days after its conjunction's WIB day. The next month opens only after the next conjunction's day, and that day is not before ours. So the holding month is either lunation k or k − 1, and the conjunction day alone usually tells me which. I will split the day computation out of `MonthStart` into a helper and write a function that returns the first day and the lunation together. If the day is at least two days past k's conjunction day, month k has begun whatever the criterion says. If the day is exactly one day past, I evaluate the criterion once at the conjunction day and either return that day or fall back to k − 1. On the conjunction day itself it is k − 1. Most paths cost one criterion evaluation, either directly or through a single `MonthStart`, but a day one past a conjunction day whose criterion fails costs two. I prefer this to simply tightening the loop, because it removes the guess altogether, and `HijriFromCivil` no longer has a fall-through that returns an empty date. `HijriMonthsForYear` takes its starting lunation and first day from the same function, and its loop stays as it is.

The second saving is inside `CriterionHolds`. The places lie close together: they differ by under 0.1 degree in moon altitude and 0.01 degree in elongation. A place that misses the thresholds by a wide margin therefore settles the question for all of them. I will return false early when the age is below −1 hour, when the altitude is more than 0.5 below `kMinAltitude`, or when the elongation is more than 0.3 below `kMinElongation`. Those margins sit well above the stated spreads. The −1 hour age bound probably covers the spread in sunset times across the places, and I still need to confirm that. A status other than `kOk` still just moves on to the next place, as before. I want to write that closeness assumption into the comment so nobody adds a distant place later without revisiting it.

A smaller saving sits in `CrescentAtSunset`. It calls `Elongation(jde)`, which computes `MoonApparent` again even though the topocentric step computes it too. I will add an `AngleBetween` for two equatorial positions and express `Elongation` through it. The crescent code can then reuse the moon position it already has, and it still takes the sun from `SunApparent`. The header needs the new declaration.

The edge cases sit at the boundaries of the branches. The first is a day exactly one day after a conjunction day whose criterion fails, which must land in month k − 1. The second is a conjunction just before or after noon WIB, where `LunationOfNoon` decides which k I start from. The third is the ends of the supported range, where `SupportedDay` and the correction offsets in `HijriMonthsForYear` push `from` and `to` past a civil year.

For tests, the key guarantee is that nothing changes. I want the new `HijriFromCivil` compared day by day over 1900–2100, for every correction value, against a reference that walks `MonthStart` forward. `HijriMonthsForYear` should give the same months as before. The existing check that months are only 29 or 30 days long should still pass. A separate test should show that the early-exit `CriterionHolds` agrees with a full scan over all places on every conjunction day in range.